When a load finishes, the customer's balance and the payment line are booked from float values written with "%f". A figure such as 916.72 goes out as 916.719971, so stored balances and the prev/new balances on payment lines pick up fractions of a cent. Over many loads these drift, and the payment chain stops adding up to whole cents. Money should be booked to the cent everywhere it is written: the balance increment, the returned previous balance, and the payment line's adjustment and balances. Customer saves should also go through the same save path the other records now use.

DBCustomer::Update formats the load total and the balances with "%f". That is the balance increment and the "balance_c - %f AS prevbalance_c" expression in the UPDATE ... RETURNING. It is also the prevBalance and newBalance strings and the adjust value in the payment_t INSERT. Since total and Balance() are floats, "%f" writes their binary approximation to six places, for example 916.719971 for 916.72. The server then stores that noise in balance_c and in the payment line. Every later load adds to an already-off balance, so the error builds up.

I'll switch each money value in Update to "%.2f": the balance increment, the prevbalance expression, prevBalance, newBalance, and adjust_c. Rounding has to happen where the text is made, because the float can't hold 916.72 exactly in the first place. Yards stay at "%f", since they aren't money. The previous-balance expression must round the subtracted total the same way as the increment. Otherwise the returned prevbalance won't equal the stored balance minus exactly what was added. One edge case to watch: Balance() + total is added in float before formatting. Rounding to two places should hide that at normal magnitudes, but very large balances could still lose a cent in the float sum. That needs a look.

DBCustomer::Save also moves from a bare op.Run Command to SaveRow with Id() and kSaveFailure, like DBJob, DBFormula and DBTicket::Batch. That keeps customers consistent with the shared save path. A test should update a customer with a total like 916.72 and check three things: the SQL text carries 916.72, not 916.719971; the stored balance is an exact cent value; and the payment line's prevbalance and newbalance differ by exactly the adjustment. Repeated updates should chain with no gap between lines.